The File menu's saving works awkwardly. "Save" asks for a file name every time, even for a match that was opened or saved before, and there is no separate "Save As" to pick a new file. The window title never shows that a match has unsaved changes, so it is easy to quit and lose work. Plain Save should keep working on the current match file, a separate Save As should always ask for the name, and the title should mark unsaved changes while staying plain when there are none.

Right now the main window's title is the fixed string "Marvola". The save tests reach saving through either a "saveFileButton" or the "saveAction" menu entry, and both open the "Talleta tiedosto" file dialog each time. I am splitting saving into two actions. "saveAction" becomes plain Save with the standard shortcut, and it should probably write to the current match file without asking once one is known. A new "saveAsAction" always opens the file dialog. The tests that check the dialog title, cancelling and a failed write need a prompt on every call, so they have to go through Save As. Otherwise the second trigger in the cancel-then-fail test might not prompt at all.

For the title, I set it with Qt's "[*]" placeholder so the asterisk appears only while windowModified is true. The dialogs write Kilpailu::Muutettu directly and emit nothing I can hook into. So a short QTimer copies Muutettu into setWindowModified, which avoids threading a signal through every dialog. A freshly started window has no match file, so its title is just "Marvola[*]" and it is not marked as modified. The asterisk never shows in that state.

The tests need to pin down a few things. At startup, windowTitle() must equal "Marvola[*]" and isWindowModified() must be false. Save As must raise exactly one file dialog titled "Talleta tiedosto" and clear Muutettu after a successful write. A cancelled Save As must leave Muutettu set with no error. A Save As to a folder that does not exist must report exactly one error and keep the flag. Other files touched by this work, such as the print and team dialog tests, probably need their own checks.